The GUI benchmark for opening a large model and switching LODs no longer fits the main window. The window now gets its model from a document owned by a program object. The free-standing factory and the `Started` flag are gone, and the grids are no longer public members. The benchmark needs to build the program the way the application does. It must start up quietly through the scripted dialogs so that no modal prompt blocks a headless run. It should reach the grids and the model through the window's current interface. It must keep measuring what it measured before: opening the model, filling and painting the largest LOD, and flipping between two LODs.

Right now the benchmark makes the main window on first use with CreateProgramWindows(). It sets Started to true, resizes the window and shows it. It keeps the result in a static unique_ptr, which main resets before the QApplication goes away. The benchmark bodies use form.Model, form.SelectLOD and the public grid members StringGrid_Vertices, StringGrid_Polygons, StringGrid_Textures and StringGrid_Properties. The window has been reworked. It now takes a TModelDocument by reference, and the tree has become its own widget that listens to the document. The small-forms test now makes a TProgram and asks it for MainWindow(), so the old entry points this file uses are probably no longer there to call.

The window now lives inside TProgram, so I will keep a static unique_ptr to the program and return &g_program->MainWindow() from Form(). The benchmark still needs the real start-up path, because painting the grids only makes sense after the window has gone through its normal start. The small-forms test, by contrast, skips that work on purpose and never shows the window. In place of poking Started, I will call test::StartQuietly with the scripted dialogs, so any prompt during start-up is answered by the script and not shown. The dialogs object is a local in main, so Form() cannot see it. I will keep a global pointer to it and set that pointer before RunSpecifiedBenchmarks. Form() is called lazily from inside a benchmark, so it is only dereferenced after that assignment. Setting it any later would leave a null pointer in place.

The grids could be reached by making them public again or by adding getters on the window. That would reopen the form's insides only for the sake of a benchmark. Each grid already sets an object name through setObjectName, so findChild<QTableView*> by that name is enough. A small Grid(form, name) helper keeps the grid table in PaintGrids readable. In BM_SelectAnotherLOD I will look up the polygons grid once, before the timed loop, so the search for the child is not counted in each iteration. Reading the model becomes form.Document().Model(), and choosing a LOD becomes form.Document().SelectLOD(...). The faces counter reads the largest LOD's FaceCount through the same path.

There are some edge cases. If a grid name is wrong, findChild returns null and the repaint call crashes instead of failing cleanly. The names have to match exactly what the grid pages use, and that still needs a check against the widget setup. The order of teardown matters too. g_program has to be reset before dialogs and app go out of scope, so main calls g_program.reset() where it used to call g_form.reset(). The early skip when ModelPath() is empty stays as it is, and the `other` LOD is still chosen as 1 when the largest is 0, and 0 otherwise.

Nothing new needs checking for correctness here, because this is a benchmark. What it must keep doing is build under offscreen Qt, run both benchmarks against real data without a dialog blocking, and report the same faces counter. If the data is missing, both benchmarks should still skip with "real data absent" instead of crashing on a null model.